Calling an efi function from Python that takes and returns only numbers is slower than it should be. Every float, complex or int argument becomes a host value, and the result is turned back into a Python object. Such calls are the most common use, so plain Python numbers should go in and out directly, with the same results and errors.

Today ToHost reads a float, complex or int inline and wraps it in Vrn::Run::Number. FromHost unpacks a NumVal into a float or complex. For a numbers-only function this is the only way in and out, so each call builds host Objects it does not need. I want the number reading split out of ToHost into a part that fills a plain qlComplex. I also want the NumVal branch of FromHost as a separate FromNumber, so the number-only call path can use both and ToHost and FromHost can delegate to them. That is better than duplicating the conversions, and it keeps the meanings identical: imaginary zero gives a float, and an int too large for a double still fails with Python's error.

This header declares both. NumberOf checks PyFloat_CheckExact inline, since floats dominate, and falls back to the out-of-line NumberOfOther. That fallback can return false with or without an error set, and callers must tell those two cases apart. The header now needs efi/records.h, probably for qlComplex. Tests should cover float, int, complex and bool arguments, an oversized int, and a float subclass.